When a report is printed to a PDF file through the print dialog, the output comes from Qt's generic printer path instead of our own PDF engine. Its fonts carry no subset tags, and it may not honour the page the user picked. Printing to a file should write exactly the chosen pages (for example, only the current page 2 of a two-page report) using the engine's own PDF writer. That way the file matches what direct PDF export produces.

PrinterDevice::printDocument takes a Document, a QPrinter and the current page number, and returns the page numbers it prints. I still need to check how it treats a QPrinter whose output format is PdfFormat with an output file name. It probably paints through QPainter onto the printer like any other device. In that case Qt's PDF engine does the writing, and its embedded font subsets come out without the six-letter tag prefix that our PdfWriter gives its subsets. The user sees the same text, but with a different writer, different fonts and different structure from a direct export.

The fix I favour is for printDocument to notice a PDF-file printer, work out the chosen pages as it already does from the print range and current page, and hand those pages to the engine's writer with the printer's output file name. Re-tuning the QPainter path would still leave Qt writing the file. The return value should stay the list of printed page numbers, so callers see no difference. A print range of CurrentPage has to pick only the current page, not the whole document.

The test builds a two-page document by copying page one into a page numbered 2 whose first item reads "segunda". It sets a high-resolution PdfFormat printer to CurrentPage and asks for page 2. It pins down three things: the returned list is exactly {2}, pdftotext yields only "segunda", and pdffonts lists a tagged LiberationSans or Arial subset. That last check proves the engine wrote the file and not Qt. The test skips when poppler-utils is missing.